The main window, its navigation panel and its dialogs still carry opaque names: the window class frmMain, the panel Picture1, the tree TreeView1, toolbar buttons tbToolBar_1 to tbToolBar_13, status panes sbStatusBar_2 to sbStatusBar_5, and the language dialog's Combo1 and Command1. Handlers are named after widget events, such as CommandMove_MouseMove, rather than what they do. This makes the code and the tests hard to read and to search. Every class, object name and handler should say what it is for. The behaviour must not change, and the tests should reach dialog parts by name instead of through public fields.

The main window tests reach into the window in three ways today. They look up children by object name: "TreeView1", "Picture1", "tbToolBar" and "sbStatusBar", the numbered toolbar actions such as "tbToolBar_7", the status labels "sbStatusBar_2" to "sbStatusBar_5", and the panel's close action "Toolbar1_1". They call public handlers named after widget events: TreeView1_NodeClick, CommandMove_MouseDown, CommandMove_MouseMove, CommandMove_MouseUp and Form_Activate. In the language dialog they use the public members Combo1 and Command1 of FrmSetLanguage. None of these names says what the thing does, so a reader has to open the window code to learn that "sbStatusBar_3" is the port pane or that "tbToolBar_11" is the batch write button.

The window code is being renamed throughout. frmMain becomes MainWindow. The panel becomes navigationPanel, with navigationTree inside it, hideNavigation as its close action and splitterHandle as the drag handle. The toolbar table gains an object name for each entry, for example newTool, readTool and batchWriteTool. The option editor is now OptionsWindow and the language dialog is LanguageWindow. This test file has to follow each of those names. The menu action names, mnuFileNew, mnuTreeView and the rest, keep their current values, so the expectations keyed on them stay as they are. The ChannelWindow name in the child window lists also stays.

The handlers get names that state their intent: openNode for a tree click, beginPanelResize, resizePanelBy and endPanelResize for the splitter, and applyChosenLanguage for what Form_Activate did. I could have kept the event-style names and renamed only the objects, but the tests call these methods directly. The point of the work is that a test reads as a description of behaviour, so the methods are renamed as well.

For the language dialog, I do not want to keep Combo1 and Command1 as public fields under new names. The port window tests are already moving to a part<T>(window, "name") lookup for portList and refreshTimer. I use the same lookup here, with "languageList" and "okButton". The dialog's widgets can then stay private, and a test that asks for a missing name fails at the lookup instead of failing to compile. The helper and the start() helper, which should now return MainWindow&, probably live in the shared main window fixture, and that needs a check.

There are a few edge cases. The four toolbar separators all get the object name "toolSeparator", so a lookup by that name would be ambiguous. No test looks one up, and none should. The splitter test still has to check that a move below the minimum is refused, per its comment that 19 px is 285 twips, below 300, and that a move beyond the window width is refused too. It must also check that a move without the press does nothing. The "becoming active again" check now calls applyChosenLanguage directly and still expects two child windows afterwards. The Window menu test's wait condition compares the active editor's object name, so it must use "OptionsWindow", or it will time out without a clear message.

The tests should pin down that nothing but names changes. They should check the same captions, tooltips, icons, visibility of the batch button, child window lists, splitter limits, stored geometry in twips and settings file bytes as before, now reached through the descriptive names. Other tests that include the old headers also need updating, such as the port dialog test, which moves to PortWindow and AboutWindow.